The DVD selection dialog's shared design, its caption lookup, its grid role and its control kind are all named after "title sets". The team wants them named for titles instead: the design as DvdTitlesDesign, the captions as DvdTitlesText, and the grid role and control kind as TitleGrid. Every place that builds, lays out, tests or screenshots the dialog should use the new names, on Win32 and Qt alike. Nothing the user sees or does should change: same layout, same captions, same check boxes, keys and tab order. The point is consistent naming that developers can rely on.

The Win32 DVD folder tests reach the dialog's grid in several places. ChecksOf and PostKey each look it up with GetDlgItem on win32::DvdIds[dvd_role::TitleSetGrid]. The DPI layout test fetches DvdTitleSetsDesign() and compares the choose-line, Ok and Cancel captions against DvdTitleSetsText(role). The tab-order check expects the sequence TitleSetGrid, Ok, Cancel, and RowsChecksAndKeys looks up the grid the same way. Once the shared design and role are renamed to DvdTitlesDesign, DvdTitlesText and dvd_role::TitleGrid, none of these references compile until they follow.

The rename has to land everywhere at once. The Win32 DvdWindow uses the design and texts in its constructor and the design in Layout, and uses the grid role in FillGrid, ShowModal, Checked and the WM_DESTROY unsubclassing. The Qt DvdWindow tests control.Kind against ControlKind::TitleSetGrid and builds captions from DvdTitleSetsText. The screenshot test posts Escape to the grid through the role, and the Qt layout test reads the design and the captions. I could leave the old names in place as aliases so these call sites keep working. I would rather not, because then one control would have two names, and the old one would spread again. A plain rename across the board is cleaner.

Some names stay as they are. DvdTitleSetRow remains the row type passed to both windows, and I am not touching it here. The window title also stays: the Qt test still expects "DVD title sets", and that text is what users see, so it is outside a code-only rename. I also need to confirm that the role enum keeps its order and values. The tab-order check subtracts win32::DvdIds.First from each control ID and compares the results against role numbers, so a rename that quietly reordered the enum would show up there. I still need to look at where the role enum and ControlKind are defined, to make sure nothing else (lookup tables, design entries) still uses the old spellings.

No behaviour should change. The dialog should create, lay out and scale exactly as before, because the same design drives it under a new name.

For tests, the existing ones are enough once they use the new names. At 96 and 144 DPI the client size and control placement must still match the design, and the OK, Cancel and choose-line captions must still match DvdTitlesText. The tab order must stay grid, then Ok, then Cancel. RowsChecksAndKeys must still see two rows with the initial checks {false, true}, and keys posted through PostKey must still toggle checks. The screenshot and Qt layout tests must keep passing once they use the new names, so the rename is purely mechanical.